The page's field and control behaviour needs coverage. Two things are not checked today. When the user presses Enter in a text field, focus should move to the next field with that field's current text selected, so typing replaces it. From the last Unseen field, focus should go to the Predict button. Separately, the table the window is built from should name every button, list and field row exactly once. A duplicate or missing role would leave a control unwired or doubly wired.

The page logic is driven through DrawnPage. keyPress takes a row, an index, a key and the current field texts, and returns updates that apply() folds into a JSON view with keys such as "selection" and "focus". Existing tests cover handing fields over through takeFields and focused(). Nothing yet pins down what Enter does, or that controlTableJson stays consistent with the roles the page expects. I am adding both as tests rather than changing the page code here. Other files may still need adjusting if these expectations fail.

For Enter, I seed field text index 1 with "Warm" and index 7 with "Sunny". Enter on Training 1 should select Training 2 from start 0 with length 4. That means the length is taken from the page's own copy of the next field's text, not from a blank field. Which slot of drawn.fields.texts holds Training 2 needs a look. If it is index 1, then "Warm" is what gets measured, and the comment "as the page has it" means exactly that. The edge case is the last field, Unseen 6. Enter there should focus the Predict button instead of wrapping or doing nothing.

For the control table, I parse controlTableJson and collect each entry's "button", "list" or "row" value, suffixed with its "index" dumped ("null" when absent). I compare them as a multiset, so duplicates show up as well as omissions. The expected set is the ten named buttons and lists, plus Training and Unseen rows 1 through 6. That test needs the set header included.